When the demo loader checks a campaign, messages that the game raises through its dialogs are either dropped or left to pile up. They never show up as load faults in the results. Test code needs a way to collect those messages as a fault under a chosen label, with nothing reported when no dialog was shown.

Demo_Loader already gathers Load_Fault entries through Check: each fault carries a name and a list of lines. Anything the game sends to the stub dialogs goes into dialogs_.shown, and each entry has a caption, a text and more lines. Nothing reads that list back, so a message raised outside a Check call is lost. Entries also build up across loads. I want one method that turns the list into a single fault named by the caller, clears it, and returns an empty vector if nothing was shown. Returning a vector means callers can append it to their fault list the same way they append the other load results.

Each shown entry becomes a "caption: text" line, and its own lines follow indented by two spaces. Clearing the list after the read matters, so the next call only reports new messages. A test should check three cases: no dialogs gives an empty result, one dialog with extra lines gives one fault in that layout, and a second call right after gives nothing. The header needs the declaration too.